Trees can only split a feature at a numeric threshold. A column that holds category codes gets cut as if the codes were ordered numbers, so the tree can only separate code ranges. It cannot group categories that behave alike, and the result depends on an arbitrary numbering. Users who mark features as categorical in the fit parameters should get splits that send a chosen set of categories left and the rest right. Missing values should be handled sensibly, and prediction should route rows by category membership. This should work for regression and for classification with any number of classes.

Today the cut scanner has one entry point, best_cut. It walks a segment's sorted run of one feature and finds the best threshold, honouring monotone constraints. Its helpers dispatch, scan and tally_cut all take the segment index and look up the run themselves. That ties them to the column's stored value order. For a categorical feature I need the same cut machinery to run over a reordered run. The categories of the node are sorted by a key and their rows are laid out in that order, so these helpers should take a span of ColumnEntry instead of a segment. best_cut then passes the stored run, and the new best_categorical_cut passes a reordered copy.

The ordering follows the classic result. For regression and for two classes, sorting categories by mean target (the second class's share, for a binary classifier) and cutting the order as a numeric feature gives the optimal partition. With more classes no single order is guaranteed to be best. So I try one order per class, by that class's share, keep the best cut, and break ties toward the lower class. That is a cheap heuristic instead of an exponential subset search.

Equal keys keep code order so results are deterministic, and missing values go last. The cut's threshold is NaN and the left categories come back ascending in a caller-owned vector. I keep scratch state in the scanner so it is reused across nodes: a Category record per category, holding its code, its row range within the run, its weight and its key, plus per-class weights for the multiclass case and the reordered run. That means LevelRules needs the categorical mask and n_classes. LevelCuts must carry the left categories per node. Tree growth must route rows by membership and disable monotone bounds for such splits. Prediction must read the category lists.

Tests should check several things: the binary and regression partitions match a brute-force subset search on small data, multiclass tie-breaking, NaN placement, the left list staying sorted, and that numeric features are unaffected.